The real-PSD metadata test only checks that adjusting a document's EXIF block for an output gives something non-empty. It never confirms that the block actually reads in another tool, or that it carries the right values. I want the test to prove that, for every real document with EXIF, the adjusted block parses in ImageMagick and reports the output's pixel dimensions, a normal orientation, and a software field, with no leftover resolution tag. Without this, a malformed or stale block could still pass.

Today RealPsdDocuments skips cactus_top.psd and 1layer.psd. For the rest it asserts that read.exif is non-empty and that core::exifForOutput(read.exif, 4, 4) is non-empty. That is the whole check, so a block that is corrupt, keeps the source's dimensions, or keeps a non-upright orientation would still pass. The 4×4 size is also square, so a swap of width and height would never show up.

I'll use a non-square, odd-sized output of 31 by 17, so that swapped or stale dimensions become visible. I'll hand the result to ImageMagick through the existing metatest::imageMagickExifFields helper, writing into a testpic::TempDir, and read back the map of fields. I expect exif:Orientation to be "1", PixelXDimension to be "31" and PixelYDimension to be "17". exif:Software should be non-empty because the writer sets it, and exif:XResolution should be absent. The map needs the <map> include. I'll turn the skip condition into an early continue so the body stays flat.

When ImageMagick isn't installed, the test should still assert that the output is non-empty and then continue, rather than fail. Using operator[] on the map is fine for the equality checks, since a missing key reads as empty and fails clearly. The absence check must use count, though, because operator[] would insert the key. I should also update the comment above the test so it describes the stronger claim. Whether exifForOutput already strips resolution and sets Software for every document still needs a look, since other files may change alongside this.